When an append to a shared log file is cut short, for example at the file size limit, the appender tries to take the partial write back by truncating the file. Sibling programs append to the same files without a lock. The truncation can therefore delete a line another process has just written. A short write should leave the file as written, and the caller should learn that its line was cut short.

Today AppendToFile opens the file with O_APPEND and writes the contents in one call. On a short write with n > 0 it calls TakeBack. That helper seeks to the current position and fstats the file. If the size equals that position, it ftruncates to end minus n. Otherwise it reports kCutShort. The check and the cut are two separate steps, and the other programs appending to the file take no lock. Another process's line can land between the fstat and the ftruncate, and the cut then removes that whole line along with ours. Locking cannot fix this alone, because the siblings do not take a lock. So the partial write has to stay. n > 0 becomes kCutShort, and n <= 0 stays kNothingWritten. TakeBack goes away entirely, and the comment before the close should say "whole or cut short".

The test should force a real short write. In a forked child, I ignore SIGXFSZ, set RLIMIT_FSIZE to 10 on a file already holding "line1\n", and append "0123456789\n". The child exits with the result code. The test checks that the code is kCutShort and that the file reads "line1\n0123", with nothing truncated away.